Every section checked today builds a fresh framed copy of its test case's grid and runs the first flood from the top-left corner. It then replays the moves and finally scans every cell to confirm the grid is flooded. When many sections share the same test cases, that setup and the full scan repeat the same work again and again. The replay should start each section from its test case's first flood, already worked out, on a grid that is reused and restored between sections. Verdicts must not change, and the replay-agreement tests need to keep compiling and passing against the reworked interface.

Right now Solution::readAndCheck takes a FloodReplay. It calls copyGrid to build a (w+2)×(h+2) vector of int32 framed with FloodReplay::FLOODED, then replayMoves, which calls replay.start(cells, w, b), and then checkFlooded, which walks every row looking for a cell that differs from the top-left one. The replay-agreement test file copies this pattern. Its evaluatorVerdict hands a FloodReplay to readAndCheck, and SameFloodedCellsAfterEveryMove builds the framed vector by hand with the same index arithmetic, (y+1)*(w+2)+x+1, then calls replay.start(framed, w, b).

The cost is repeated setup. Each section rebuilds the frame, reruns the first flood and scans every cell at the end. I'm moving the working state into a WorkingGrids object that hands out a FloodReplay per section from a cached first flood. The grid is restored afterwards, so the next section can reuse it. The final check becomes allFlooded(), based on a count. Only a failing section calls firstUnflooded() to report its cell through failUnflooded. The obvious alternative would be to keep copyGrid and just cache the copy, but that still leaves the full scan and the repeated first flood.

Cell storage also becomes the FloodCell type, with FLOODED outside FloodReplay. So the test's floodedCells helper has to take a vector of FloodCell and compare against the free FLOODED. Instead of repeating the stride formula, I'll use framedIndex(grid.w, x, y) from a new submission/framed_grid.h header, and framedGrid(grid) replaces the hand-built frame. This keeps the test's layout tied to the product's definition, not to a second copy of the arithmetic. The flooded-cells test still wants the old from-scratch behaviour, so it calls startFresh(framed, w, h, b), which floods the top-left from the given cells. evaluatorVerdict just swaps FloodReplay for WorkingGrids.

What the tests must pin down hasn't changed. The same verdict, bad move or first unflooded cell, has to come out on random sections, and the flooded set has to match the BorderWalkSolution baseline after the first flood and after every move. The indexing must also hit the right interior cell at the edges, where x is 0 or w−1 and y is 0 or h−1. Another test file is being extended to share grids across sections and threads. This one stays single-grid, since its job is agreement with the baseline.